Selection highlights (the dashed lines and markers drawn over selected elements) are meant to use the main frame's axis colour. Today that colour comes from process-wide shared state that is black until something sets it. Drawing runs on its own thread, so this is fragile. Highlights should show the user's chosen axis colour, or navy by default, and stay consistent for the whole of each drawing.

Right now the highlight colour is a global atomic behind SetHighlightColour/GetHighlightColour, and every DrawHighlight call reads it. The drawing thread therefore picks up whatever the frame last stored, possibly partway through a paint, and the colour is black until the frame sets it. The settings already carry values captured on the GUI thread, so the colour fits there too. SettingsOf can read the axis colour as a plain value, with a navy default when there is no host. PreparePaintState copies it into m_canvas.highlightColour, and the canvas-based draws pass canvas.highlightColour down to DrawHighlight.

Path elements are the odd case in this renderer. PaintPathElement calls CPaintPath::Draw with m_view.Current() instead of DrawOnCanvas, so it never sees the canvas, and I have to pass m_settings.highlightColour in explicitly. Without that, paths would quietly fall back to the default parameter and ignore the user's colour. Removing the global setter also means any caller of SetHighlightColour needs a look. A test should check that a path highlight and a polygon highlight both use a non-default colour taken from the settings.